The history rows of the conversation panel don't line up with how the panel sizes them. Each row's height is worked out as whole 15 px lines, but the text is drawn with the label's own line spacing. Lines drift out of their bands, and a row cut off at the panel's bottom edge shows half a line of letters.

Rows should draw their wrapped lines at that same 15 px pitch and show only whole lines.

Separately, screen-reader users get no word when a new answer appears. Each complete answer should be announced. Tests should be able to observe those announcements even on a platform without an accessibility bridge.

Today `makeRow` creates a plain word-wrapping `QLabel` in `arialBold9()`, placed at one of the fixed `kRowTops`. `fittedHeight` lays each paragraph out with `QTextLayout` at `kWidth` and counts lines, with an empty paragraph still counting as one. It returns the count times `kLineHeight`, which is 15 px. So the geometry assumes a 15 px pitch. Painting, however, is left to `QLabel`, which stacks lines by the font's own metrics. The two only agree by chance, so the painted lines slide away from the bands the height was computed for. When a row is clipped at the panel's edge, the cut falls through a line of glyphs instead of between lines.

I'll give the rows a small `QLabel` subclass that keeps the label API but paints the text itself. It splits the text on newlines the same way `fittedHeight` does and lays each paragraph out at the widget's width. Each line goes at band × `kLineHeight`, centred in its band with an inset of half of (`kLineHeight` − font height). It stops before drawing any line whose band bottom would pass `height()`. Empty paragraphs advance one band, so painting and measuring agree line for line. Pen and font come from the palette's foreground role and the widget font, so existing colour and font settings keep working.

I'm not reaching for rich text with a line-height property. It would still let the parent clip a line in half, and it is a second text model to keep in step with `fittedHeight`. I'll pull the duplicated wrapping setup into a `layOutLines` helper that calls back per line, and `fittedHeight` will use it. The paint path can't easily share it, because it has to draw after `endLayout` while the layout object is still alive, so there I'll keep the layout local. One caveat is that painting uses `width()` and measuring uses `kWidth`. That is fine as long as rows keep the panel's width, which is worth confirming where rows get their geometry. The custom paint also ignores `QLabel` alignment and indents, which the rows probably don't set, but I should check.

For accessibility, `setAnswerText` is the wrong hook: it can run repeatedly while an answer is still forming, and the announcement should come once the answer is complete. So I'll add a separate `announceAnswer` on `HistoryPanel`. It sends a `NameChanged` event and then an `Alert` event for the answer label. The caller (probably the main window or frontend at the point where an answer is final) has to be wired to call it, and that call site still needs a look.

Tests can't count on a live accessibility bridge, so events go through a function-pointer sink. It defaults to `QAccessible::updateAccessibility`, and the header exposes a setter. Passing null restores the default, so a test can't leave a dangling hook behind. The sink lives in a function-local static, which avoids static-initialisation order issues.

Tests should pin down several things. A recording sink should see exactly `NameChanged` then `Alert`, both targeting the answer label, and nothing from `setAnswerText` alone. Rendering a row whose height is not a multiple of 15 px should leave the partial band at the bottom blank. `fittedHeight` results should stay as before, including for text with empty paragraphs and long wrapping lines. Finally, resetting the sink with null should bring back the default behaviour.